When a probe is created, a channel text with characters outside the Windows-1252 code page, such as "Ω" entered with an input method, is not caught. Such a text cannot be stored as typed. Confirming should refuse it with a message naming the channel, put focus back in that box, keep the text, and write no file.

The creation dialog already refuses bad channel input in other cases, and a nearby test checks that boxes are reset with their texts kept when one channel is refused. Non-Windows-1252 characters are probably handled separately, or not at all. The new rule in NewProbeCheck refuses such texts. It reports the channel through badChannel() and gives the message "Channel 3 can only hold characters of the Windows-1252 code page". Unlike the reset case, it neither clears the name nor resets the channels. The dialog should use badChannel() to focus that box and leave every text as it is, so the user can fix the character where they typed it.

The test I am adding sets box 3's text directly, not by typing, since an input method gives "Ω" no key of its own. It then clicks cmdConfirm and pins down four things: exactly that one message, focus on box(3), the text left unchanged, and no file under home. The dialog may still need wiring to pass badChannel() through to the focus.